The shared main-window code still carries the names of the old form designer. The class is Form1, its handlers are called Timer1_Timer, List1_Click, Form_Unload, Form_MouseMove and Command8_Click, and the schedule list is List1. Anyone reading the Win32 or Qt front end has to keep a mental table to know what each call does. The window's behaviour, its table of controls and menus, and every front end should use names that say what each piece is for, such as the tick, the selected schedule line or the close request. How the program behaves must not change.

This Win32 front end builds the window from the shared table through Form1Controls() and Form1Menus(). It forwards every event into a Form1 by way of Run with a lambda that takes a Form1&. WM_TIMER checks kTimer1Id and calls Timer1_Timer. The folder-changed message calls ScheduleFileChanged. The tray callback on WM_MOUSEMOVE calls Form_MouseMove. WM_CLOSE passes a cancel flag to Form_Unload. The TaskbarCreated registered message calls TaskbarCreated. A list selection calls List1_Click. Menu and button clicks go through a pointer-to-member of type Form1Handler. The view side writes to ControlId::List1. None of these names says what the call does, and that is the whole problem.

The shared header is being renamed at the same time. It becomes shell/main_window.h, with class MainWindow, MainWindowPlatform, MainWindowView, MainWindowControls/MainWindowMenus and the MainWindowHandler type. The handlers get names by purpose: OnTimerTick, OnScheduleFileChanged, OnTrayIconMessage, OnCloseRequested, OnTaskbarRestarted and OnScheduleLineSelected. The timer constants become kTimerId and kTimerIntervalMs, and the list id becomes ScheduleLines. This file only consumes those names, so my job here is to follow the header exactly. I change the include, every table loop (ControlIndex, MenuIndex, CreationOrder, the constructor's menu bar, FitFont's two loops, FitComboHeights, SetOptionValue, and the Enter-key and command paths in OnCommand) and every Run lambda's parameter type. A leftover Form1 anywhere in the code, outside comments, breaks the build, which helps me find them.

I thought about keeping thin Form1-named aliases so the front ends could migrate slowly. I rejected that. There are only two front ends plus tests, and aliases would keep both vocabularies alive, which is exactly the confusion being removed. A straight rename in one step is cleaner.

The rename must not change any logic. In WM_CLOSE the cancel flag still starts at 1 and drops to 0 only when form_ exists, and EndProgram runs only if the handler leaves cancel at 0. The menu dispatch still rejects a nonzero code or an out-of-range index before it dereferences the click member. Checkbox clicks still flip the state, turning unchecked to checked and checked or grayed to clear, before the handler runs. The SetTimer call takes the renamed id and interval, and WM_TIMER compares against the same renamed id, so the two must stay paired. The three list calls, ItemInserted, ItemRemoved and SelectionChanged, switch to ScheduleLines. Those lines get longer, so I re-wrap them for the formatter and leave the arguments unchanged. The section comment for the view interface also becomes MainWindowView.

Other places need the same treatment. The Qt window, now QtMainWindow, gets the same handler names and a renamed timer. The Win32 window test switches to OnLoad and ScheduleLines, and its comment about clicking a list line updates too. Any remaining callers of the old button handlers, such as Command10_Click or MinimizeMenu_Click, need a search. Those now fold into names like OnHideToTray. Spec entries in the control table that point at member handlers must point at the renamed members.

For tests, the existing Win32 window suite already pins the behaviour that matters, so it should pass unchanged apart from the renamed identifiers. Loading fills the schedule list, clicking a line selects it, and the close path and the timer still work. I would check in particular that a click on a schedule line still reaches the selection handler, that WM_CLOSE with a live form still ends the program unless the handler cancels, and that the timer tick still reloads the file and runs due lines. All three exercise the dispatch paths I am touching.